Escape and the digits 1 to 6 should switch the window's tabs from any control the user has focused. Today that only works from the window itself and from a hand-kept list of controls. Every other control quietly keeps the keys, so pressing a digit on an unlisted checkbox or button does nothing. Controls created later, such as a reloaded button, miss out unless someone remembers to add them. The wanted rule is simple: every control passes these keys on except the places where the user types text.

Today KeyRouter works from two sets. hook() puts a control into hooked_ and installs the filter. keepTheRest() walks the focusable children under a root and puts everything not hooked into kept_. passesKeys() just checks membership in hooked_. So the behaviour depends on the callers naming every control, and on keepTheRest running after the controls exist. Anything made afterwards falls through the cracks, and the test has to maintain long lists of names.

I want the control's kind to decide instead of a list. A new static typesText() walks up from the widget to its window. It answers true for spin boxes, plain and rich text edits, and item views, because their inner parts type or navigate like their owner. It also answers true for a line edit, unless that line edit belongs to a combo box, since a drop-down should act like a button. passesKeys() then becomes: a widget of this window that does not type text.

To cover widgets made later, listen() installs the filter on a widget and all its current children. The filter reacts to ChildAdded by listening to the new child. Installing twice is harmless. hook(), keepTheRest() and both sets go away, so every call site that used hook or keepTheRest still needs a look.

Other top-level windows, such as dialogs or the uploads list, must keep their keys so that Escape closes them. So the filter ignores key presses whose watched widget sits in another window.

The test should walk every focusable widget on every tab and check that digits and Escape switch tabs, and that the control still receives the key. It should also check that text boxes, spin boxes and lists keep digits to themselves, and that a drop-down's line edit passes them on.